The fuzz harness's own document mutator reads XML with the framework parser. A document it nested deeply on an earlier round can overflow that parser's stack, which crashes the fuzzer inside the harness instead of in the restore code. The mutator should read documents without that risk.

Today mutateDocument hands the current document to juce::parseXML. It turns the result into a ValueTree, or falls back to an empty "HPLP" tree when parsing fails, and then applies one of five random mutations. Those mutations can add children, so over rounds the corpus can grow deeply nested documents. The framework parser recurses per element, so on such input the harness probably overflows the stack before the document ever reaches the restore paths being fuzzed. Any crash found that way is a false positive in the harness.

The project already has a reader for this, calderwyn::parseXmlSafely in storage/SafeXml.h. Using it here is simpler than capping depth inside the mutator, and it keeps the mutator's view of a document the same as the product's. The call presumably returns a null pointer on refusal, like parseXML, so the existing fallback still applies; I need to confirm that. I only need the include and the one call. A useful check is a corpus entry with very deep nesting that the mutator now processes without crashing.